Strangers who flood the client with invites can use up the per-minute allowance of pop-ups, "busy" answers and missed-call rows. A real contact who calls afterwards then gets no pop-up and no record. A caller who passes the missed-call row limit also leaves no trace of the latest attempt. Pressing a call button on someone whose call is ringing here only brings their pop-up forward, when the user clearly wants to talk. Contacts should ring and be recorded whatever strangers used up. An over-limit missed call should refresh that caller's existing row. A call button on a ringing caller should answer the call. All of this needs tests, and so does pop-up placement and the ring tone actually sounding.

Right now the call limits treat every caller the same. `admitPopup`, `admitBusy` and `admitMissedRow` take the peer but no party, and `ringingPopups` counts every visible pop-up. So twelve strangers ringing at once exhaust the pop-up and "busy" budgets, and a contact calling a few seconds later is turned away like the rest. `finishMissedRecord` also simply drops the pending record with `m_callRecords.erase` when a row is refused. A second missed call from the same person within the minute then leaves the list showing only the older time. The existing `OneCalleeHasOneOutgoingWindowAndOneInvitation` test pins down the current button behaviour: with Carol ringing, `UserCalls::ring` for her returns false, nothing is sent and her pop-up stays.

The plan is to classify the peer by the contact list, via a party that is either contact or stranger, and pass it into every limit check. Strangers' counts then never eat into contacts' budgets. I prefer this to simply raising the global bounds, because that would still let a large enough flood crowd out a contact. For the over-limit row, I renew the caller's latest missed row in the database with the new start time instead of adding one. In the visible list, I remove that row's widget and push the renewed item to the top, so storage and display agree. If the caller has no missed row to renew, nothing happens. For the buttons, a press on a user whose call book entry is ringing and who has a live pop-up goes through the pop-up's own accept. That sends the same "accept", with the same nickname, and later the same join. Otherwise the press falls back to the old raise-or-call path.

The test file mirrors this. The old assertion that Carol's button does nothing goes away. Only "someone else can still be called" stays in that test. A new table-driven test presses contact-row and recent-call-row buttons, audio and video, on ringing callers and on others. A third party rings the whole time, so the press must touch only its own user. A ringing target must produce exactly one "accept" to the full jid with nickname "Alice", no `sigRinging` from the row, one fewer pop-up, and the call in the Accepted state. A non-ringing target must produce one "invite", one `sigRinging`, and a Calling state. A final "join" from 10002 must reach `m_facade.joins` with room and password, and set `g_ringUserId`.

For the flood test, I add Bob as a contact and let twelve strangers arrive: 3 pop-ups and 9 busy answers. Bob still gets a fourth pop-up with no new busy answer, twice ten seconds apart. During a conference he still gets the tenth busy answer. All three of his calls emit recent items with the right user name and start times. For renewal, I check that Carol's second missed call, rejected through `btnReject`, emits no new recent item and keeps two stored rows. Her row should come back to the top, with start time 1700000020, duration 0 and call type 0. Seventy seconds after her first row she gets a row of her own again.

Pop-ups now stack, so I also want the geometry pinned down with the static `slideEnd`, `slideStart` and `freePlace`. The test uses a 287 by 155 pop-up, stacked upward from the lower right corner of the available area. The seventh place starts a new column. An overfull area wraps back to the corner, and an area smaller than the pop-up anchors at its top-left. Every start sits below the area at the same x, twelve places never overlap, and `freePlace` returns the lowest free index.

Finally, the ring tone plays from its own thread, so a test should watch the sound server through the null sink helper. It skips unless `TAVRO_AUDIO_TESTS` is "1". With two pop-ups there should be one stream, still one after closing the first, and none after the last. The service-level test's `call` helper also needs reworking so it looks up the button afresh each time, since contact lists rebuild the rows.